The test suites no longer build cleanly once they are compiled together. In the main-dictionary tests the bare name kTableSize stops resolving to a single constant: another definition with the same name probably becomes visible alongside the dictionary format's own. The TIFF tests have a similar clash over a generic helper name. I want each test file to refer unambiguously to the value it means, so the combined test build compiles and the dictionary checks go on testing the same byte offsets as before.

The dictionary tests in RefusesDamagedHeadersAndIndexes and Version21RecordsGoThroughTheirInputMap compute byte positions inside a synthetic dictionary image from unqualified constants: kHeaderSize, kIndexEntrySize, kMaxIndexCount, kTableCount, kOutputMapSize and kTableSize. The table size is meant to be the dictionary format's own value, which lives in LexFormat. Probably a using-declaration or using-directive brings it in, and now that the tests share a translation unit or namespace with other suites, a second kTableSize is also visible. The lookup becomes ambiguous, or might quietly bind to the wrong one.

The narrowest fix is to write LexFormat::kTableSize at the three places that use it: the expansionsAt offset, the collation-table slot for 'e', and the input-map byte check relative to kWordArea21. I could rename the other symbol or wrap one suite in its own namespace, but the other constant belongs to code I would rather not touch, and qualifying makes the intent explicit at the point of use. I leave the other constants unqualified because they are not the ones that collide. I should still check that none of them is shadowed too. In the same spirit, the TIFF tests' local decode helper becomes decodeTiff, so it cannot clash with another suite's decode.

The arithmetic itself must not change. The test should keep pinning down the same corruptions: the expansion byte set to 0x80 at expansionsAt, the zeroed collation entry two tables in, and the input-map byte equal to 7 ^ kInputMapKey.